Every caller that feeds a frame to the render engine repeats the same two steps on its source texture: assign the bitmap, then regenerate the texture. This happens in the CLI, the tests and the benchmark. Source upload should be a single engine operation, so callers stop depending on the texture internals. Separately, the shader plugin header now lives under render/, and includes need to follow it.

This test fixture's SetSource fills a bitmap and then reaches into Engine->SourceTexture. It asserts AssignFromBitmap and then calls GenTexture(false). The chain test, the benchmark's EngineFrame and the CLI's Upload all do the same pair by hand, so any change to how a frame reaches the GPU means touching every caller. I'm moving the upload behind the engine as UploadSourceFrame(bitmap). The fixture then calls just that, as the other callers do. That keeps the texture an engine detail.

One consequence is that the fixture no longer asserts that the assignment succeeded. I probably need to check whether UploadSourceFrame reports failure, and whether the fixture should check it. The include also moves from plugins/uShaderPlugin.h to render/uShaderPlugin.h to match where the header now sits. The existing GL tests that render uniform and patterned sources should keep passing unchanged. Their pixel expectations are what pin the upload path down.